The Editor's main window needs a real menu bar above its toolbar, but the window layer cannot build one. A layout that asks for a menu reserves no room for it. Toolbar buttons cannot act as a set where one stays pressed, such as the map tools. Menu items and toolbar buttons cannot be enabled, disabled, checked or read back by command id. The mouse wheel over a window is ignored. Without these the main window cannot offer its menus, keep them in step with the stage document, or scroll the map with the wheel.

Today a cWindow can carry a toolbar and a status bar. Both are placed by LayoutBars, with the toolbar at the top and sized from m_nToolbarRows times g_ToolbarHeight. SetLayout already takes a hasMenu argument, and Recalc can see m_bHasMenu, but neither adds anything for a menu to the toolbar height. The view therefore starts straight under the toolbar. Toolbar actions are plain push actions connected to SendCommand, and they keep no record of their command id. HandleEvent passes on mouse buttons and close requests, but a wheel event gets no handler. The main window that comes next wants menu 128, a set of tool buttons that behave like radio buttons, enable and check state kept in step with the document, and wheel scrolling. Each of those runs into one of these gaps.

For the menu bar I will make a QMenuBar a child of the window's widget and keep its handle in m_hMenuBar. I will position it myself in LayoutBars, the same way the toolbar is placed by hand, rather than moving to a QMainWindow frame that these windows do not use. The menu sits at y 0 with MenuBarHeight, and the toolbar moves down to start at that height. MenuBarHeight is measured once from a sample QMenuBar holding one menu and then cached, so SetLayout and Recalc can reserve the same height before any menu exists. SetMenuBar deletes any earlier bar, builds the new one from a cMenuBarItem table and shows it. In that table, items with children become submenus, id 0 becomes a separator, and everything else becomes an action that sends kNotifyClick through OwnerOfWidget(bar). OnWidgetDestroyed has to clear m_hMenuBar alongside the other handles.

To reach items by id, each action stores its id in its data. The menu lookup walks submenus recursively and skips separators, submenu entries and id 0. That matters because actions with no stored data read as 0, so id 0 could otherwise match a separator. The getters return false when no action has the id, so a missing command reads as disabled and unchecked. CheckMenuItem makes an item checkable on every call, because the table has no check flag. The toolbar setters loop over every action with the id, since one command can appear more than once. CheckToolbarButton touches only checkable actions. ToolbarButtonCount lets callers learn whether a button was left out.

For check groups, adjacent buttons with checkGroup set share one QActionGroup, which is exclusive by default. Any button without the flag ends the current group. A separator never sets the flag, so it ends the group too, which matches "adjacent" in the header comment.

The wheel handler turns angleDelta().y() into the delta. It builds the keys from the left and right buttons and from Shift and Control, using the win MK_ flags. It takes the point from position(). The virtual OnMouseWheel does nothing by default, so existing windows are unaffected. The main window's headers and commands, and the editor context's HasOpener, change alongside this, but they are separate work.

Tests should check that a layout with the menu flag makes the window taller by exactly MenuBarHeight, and that the view starts below both the menu and the toolbar. Enabling and checking a nested submenu item should be visible through MenuItemEnabled and MenuItemChecked. Unknown ids and id 0 should read as false. Pressing one button in a check group should release the others, and a separator should split two groups. ToolbarButtonCount should ignore separators. A wheel event should reach OnMouseWheel with the signed delta and the right key flags. Replacing the menu bar should leave only the new table reachable.